The text dump of a mesh does not always load back. The loader skips at most 512 bytes of a comment line and reads whatever follows as tokens. A model with a large palette therefore produces a palette comment that runs past that limit, and a very long file name does the same to the header comment. The remaining characters then corrupt the load. Every comment the dump writes should stay well under that limit and on a single line, so any dump round-trips to the same vertices.

Right now dump_text writes the header comment "# name: N frames of V vertices, P palette colours" with the name copied in verbatim. It then writes every palette colour on one "# palette:" line, each entry as a space plus a hex_colour string. The loader reads up to 512 bytes of a comment line and treats the rest as data. With a few dozen colours, as with the quantised 400-colour model, the palette line passes that bound and the tail is read as tokens. A name that is very long, or that contains a newline or other control character, can break the header comment the same way.

For the palette, I could emit fewer colours, but the list is useful to a reader. So I will split it into lines of eight, each labelled with its starting index, like "# palette 8:". That keeps every line short no matter how large the palette is, and the index makes entries easy to find. For the name, I will add a small comment_safe helper. It keeps only the last 200 characters of a longer name behind a "..." prefix, since the end of a path is the informative part, and it replaces every byte below 32 with '?' so a newline cannot end the comment early. I cast to unsigned char so high bytes in UTF-8 names pass through unchanged. The "mixed" and leftover-vertex comments are already short fixed text with numbers, so they can stay as they are. A short comment near the header will record the 512-byte constraint.

For tests, the round-trip test should also run on the many-colour OBJ so a large palette is covered. That means moving its generator into a shared helper. The test should compare positions and normals field by field so a mismatch points at the exact component.